Changing stream settings mid-run, such as the speech gate, currently rebuilds the talker tracker and drops every talker being followed. Someone who is talking loses their identity and continuity. Settings that leave the microphone array unchanged should keep the current talkers. Settings for a different array should still start tracking afresh.

Today start_tracker in WindowStream emplaces a fresh TalkerTracker whenever settings are taken with tracking on. It carries over only next_id, so that ids are never reused within a run, and every open track and its state is thrown away. That is right when the geometry changes, because the AngleGrid depends on channels, sample rate, shape, spacing and temperature, and old angles mean nothing on a new grid. For a gate or similar change it is needless. I plan to have the tracker accept new settings itself and report whether it could. It compares exactly the fields the grid is built from and, only on a match, replaces settings_ in place.

A simpler ==/!= on the whole StreamSettings would reject harmless changes, so comparing the array tuple is the narrower test. The speech gate is built from channels and sample_rate, which are in that tuple, so it stays valid. Once the tracker may survive, WindowStream needs its own next_talker_id_ to keep ids going when it does rebuild. reset() must set that id back to 1. In the talker-tracker test, a gate of -60 must be adopted and the talker must keep id 1 afterwards. A spacing of 4 must be refused.